When a desktop dialog is asked for and zenity cannot reach its display, the answer comes back as if the user had clicked No. This happens, for example, when DISPLAY points at an X server that cannot be opened. A question the user never saw is then taken as a refusal. The wanted outcome is that a dialog that could not be shown is reported as not shown, so the caller can fall back or treat it that way. Real Yes/No answers from a dialog that did appear must still be read from the tool's exit code as now.

Today desktopMessageBox sends the tool's stdout and stderr to /dev/null, runs it with runChild, and maps the exit code through answerFromExitCode. The trouble is that zenity, when it cannot open its display, exits with the same code it uses for No. The exit code alone cannot tell the two apart. The only distinguishing sign is the message it prints, which mentions "cannot open display". So I need to capture the tool's output instead of discarding it.

I'll start the child with startChild, with pipeStdout on and stderr joined onto the same pipe. That needs startChild to learn a stderrToStdout option that dup2s the pipe onto fd 2. Then I read the pipe myself. A plain read-to-EOF loop is risky, because the dialog tool may leave a helper running that inherits the pipe and keeps it open long after the tool itself has exited. So the loop polls with a 100 ms timeout and checks waitpid with WNOHANG between reads. Once the tool has ended, it drains whatever is ready with a zero timeout and stops at EOF or when nothing more is ready. EINTR on read is retried. A waitpid failure other than EINTR is treated as ended, so the loop cannot spin forever. I keep only up to about 64 KiB of output, since the message comes early and I don't want unbounded growth. If startChild fails, I return NotShown. A non-normal exit maps to code -1.

A test should pin down three things. Output containing "cannot open display" yields NotShown even when the exit code is that of No. A normal No still yields No. A tool that forks a long-lived child holding the pipe still returns once the tool itself exits.